When the update phase keeps its screen between frames, the back buffer can still be showing an earlier frame's picture at the moment something reads it or draws on it. That something then works on the wrong picture. Code that keeps a surface this way needs to be told, once and just in time, before the surface is next read or drawn on, so it can put the current frame's picture there first. Asking a surface for its stamp must not count as a read, because kept-drawing keys are built from stamps. Every way of touching the pixels needs a test.

Today a plat::Surface has no idea whether the picture it holds is the right one. The new keeping of the update phase's screen, with Gamen_Kasane skipping drawings whose key bytes match the previous frame's, can leave the back buffer showing an older frame. Anything that reads those pixels or draws over them in between gets the stale picture. Only the keeping code knows the picture is out of date, so the surface has to call back to it at the moment of first use.

I am adding a one-shot callback on the surface: a plain function pointer plus a context, set with set_draw_guard and tested with draw_guard_set. I considered making every drawing site check a "screen is stale" flag, but there are far too many sites (blits, stretches, fills, text, direct row access), and a missed one would go unnoticed. I also considered dropping the keeping and always redrawing, but that throws away what the keeping is for.

The cheapest single hook is where pixels are actually handed out: the mutable row, the const row, row_part, and begin_text. I expect blit, stretch, fill, fill_rect, set_pixel and pixel to all go through these. The check stays inline and is marked unlikely, so the normal path pays only a null test. The const row has to fire too, because a blit from the surface is a read, which is why the guard fields are mutable. The guard belongs to the surface object rather than its storage. I still need to check that row_to_overwrite, settle_rows, row_origin, lock and show_whole reach one of those hooks. If any takes its own route to the pixels, it needs the guard call as well.

The main risk is that the guard usually draws on the very surface it guards, for example by filling it. So fire_guard must forget the guard before calling it. Otherwise the guard's own fill would call the guard again. This is also what makes it fire once only. Reading stamp() must never fire it, because the keeping code builds its keys from stamps, for instance Map_KuniHighlight_Draw reading the piece surfaces' stamps. If reading a stamp fired the guard, the keeping would redraw the screen while it is still deciding whether to.

The test runs a table of uses against a fresh 32 by 16 surface and another surface each time. The uses are a blit onto and from it, a keyed blit, a stretch onto and from it, show_whole, fill, fill_rect, set_pixel, a const pixel read, row, row_to_overwrite, settle_rows, row_origin, lock/unlock, and a text pass. The guard records how many times it is called and the stamp it sees. It then fills the surface and reads a pixel back. For each use the test checks several things. Reading the stamp leaves it unchanged and the guard still set. After the use the guard has been called exactly once. It saw the stamp from before the use, so nothing changed the surface ahead of it. Its fill is what the use found. It is no longer set. A second use does not call it again.

The test needs std::function for the table and std::as_const so the pixel read really goes through the const row, hence the two new includes. The test is placed outside the anonymous namespace, after the existing BlitLog tests.